When chengwen writes its output over an existing file, the old file is gone as soon as the new one takes its name, so a conversion cannot be undone. The replace should be able to keep the previous file under another name on the same volume, ideally without copying its bytes, so that the old version can be put back later. This has to work on both POSIX and Windows. It must handle files with other hard links, refuse when the name chosen for the kept file is already taken, and leave everything as it was if the replace fails.

Today the POSIX backend file holds everything: whole-file reads and writes, folders, the kept-open file, and also the moves. The moves are MoveReplace, MoveNew, ResolveLinks, PlaceFd, ReplaceNative, MoveNewNative, RewriteInPlace, CopyOver and LinkTarget. The new-file ops struct forwards Place to a forward-declared PlaceFd. For a hard-linked target, RewriteInPlace already copies the old bytes to nativeFrom + ".old", rewrites the target, and then unlinks that copy. That is exactly the copy a "keep the old file" replace wants to hold on to instead of throwing away.

The NewFile interface is gaining a replace that keeps the old file under a second name, and Windows is getting its own PlaceKeeping path. The Place step therefore has to carry the kept name through. I add a `const std::string* kept` parameter, where null means an ordinary replace, to PosixNewFileOps::Place and to PlaceFd, to match the Win32 side's PlaceHandle. The keeping logic on POSIX is link-based, plus the rewrite-in-place variant with its backup. It will probably also grow a journal for the rewrite. That makes the move code big enough to deserve its own file, so I take all of it out of this one and drop "moves" from the header comment.

The moved code still needs several helpers from here: LockByte, IsHeldOpen, IsReadOnly, WriteFully, Uninterrupted and the two lock-byte constants. I could duplicate them, but the share-mode emulation only works if every open takes the same bytes the same way. So I make them shared instead. I move these functions out of the anonymous namespace into `posix`. Uninterrupted, kWriterByte, kReaderByte and the explanatory comments go to a posix header, along with WriteFully's `pump = false` default, since a default belongs on the declaration. The anonymous namespace then reopens with using-declarations, so the rest of this file reads as before. DeleteFile now calls posix::IsHeldOpen by its qualified name. FailInvalidPath and the old PlaceFd forward declaration are no longer needed here.

The edge cases belong to the new replace, and they follow what the interface promises. If nothing exists at the target, nothing is kept. If `kept` already exists, the result is AlreadyExists and nothing is touched. On any failure, the target is as it was and `kept` does not exist. For a hard-linked target, the backup that RewriteInPlace makes becomes `kept` rather than being unlinked. If putting the old bytes back fails, the backup must still survive. A link keeps resolving to its target, as it does now. Read-only targets and folders are still refused, and a target held open by another open still gives SharingViolation. When the new file is ours and still open, its own lock must not count against it, so that path keeps passing `fromIsOurs`.

Beyond this file, the new file containing the moves needs the shared header and the build entry. The Windows backend and the generic new-file code also need to pass `kept` through. The temporary-name and undo code in convert is changing alongside. Probably the `.old` suffix there has to be recognised as one of ours by the stale-temporary sweep; that still needs a look.

Tests should first pin down that MoveReplace, MoveNew and ResolveLinks behave exactly as before the split. For keeping, they should check these cases. The old content ends up at `kept` and the new content at the path. The inode is shared rather than copied when links work. A hard-linked target keeps its other links, and the kept file holds the old bytes. If `kept` is taken, the result is AlreadyExists and both files are unchanged. With nothing at the path, nothing is kept. An injected failure mid-rewrite leaves the target restored and no `kept`. The share-mode locks should still conflict between two opens of the same file.